When a sync has many cards to fetch, upload or delete, the CardDAV client fires every request at the server at once. Qt only keeps a handful of connections open to one server, so the rest sit in its queue while their timeouts already run. On a large address book, requests near the end of the queue can time out without ever having been tried, and the sync fails for no real reason. Large fetches, uploads and deletions should complete as reliably as small ones, with every answer still matched to the card it belongs to.

Today `fetchEach`, `put` and `remove` each build a `QNetworkReply*` for every card by calling `send` in a loop, then hand the whole vector to `wait`, which waits for every reply and reads its answer. Nothing limits how many requests are outstanding. If there are hundreds of hrefs, hundreds of replies are created in one go, and the callers then index `answers[i]` against `hrefs[i]`, `cards[i]` and so on.

The trouble is where the clock starts. Each request has a timeout, `kTimeoutMs`, and it probably starts counting when `send` is called, not when Qt actually puts the request on a connection. Qt opens only about six connections to one server, so with a long list most requests wait in Qt's internal queue. A slow server or a big vCard batch means the queued ones can hit 30000 ms before their bytes ever leave. The fix is to stop giving Qt more than it will run at once: at most six in flight, which I'll name `kInFlight` and explain in a comment, since the number only makes sense next to Qt's behaviour.

I'll add a small `Request` struct holding url, verb, body and headers, and a `sendAll` that takes the whole list. It walks it in slices of `kInFlight`, sends one slice, waits for it with the existing `wait`, and appends those answers before sending the next slice. That keeps `wait` unchanged and keeps the answers in request order, which the callers depend on. I'm choosing fixed batches over a sliding window that refills a slot as each reply finishes. A window would keep all six connections busy when one reply is slow, but it would need its own event handling, separate from `wait`. Batching reuses what exists and is easy to check. Raising the timeout is no answer either: the queued time grows with the number of cards, so any fixed value fails at some size.

The three callers then only change how they collect their work. Each one builds a vector of `Request` instead of replies and calls `sendAll` where it called `wait`. `put` still computes the href and the If-None-Match or If-Match header per card, and `remove` still sends If-Match with the etag. The header gains the struct and the declaration, with a note that answers come back in order.

Edge cases. An empty list never enters the loop and returns an empty vector, as before. A count that isn't a multiple of six leaves a short last slice, because the inner bound is `std::min(requests.size(), first + kInFlight)`. If `wait` reports a failure by throwing, which its comment suggests it may, later slices are simply never sent. Earlier slices of PUTs or DELETEs have already reached the server, but that was just as true when everything went out at once. I should check that the callers' handling of a failed sync still fits.

A test should pin down three things. Answers line up with requests across slice boundaries, so with, say, thirteen requests, a 404 on the eighth href must drop exactly that card in `fetchEach`. No more than `kInFlight` requests are ever outstanding at the same time, which a fake server counting concurrent connections can check. An empty input makes no requests at all. It is also worth a case where a request in a later slice succeeds even though the whole run takes longer than one timeout, since that is the failure being fixed.